Today the three Tools commands (Batch convert/rename, HTML album generator and Options) only pop up a message saying the command is not available in this version yet. The program should open the real dialogs instead. Batch convert and the HTML album share one dialog, and Options opens the settings dialog. Settings changed in Options must take effect only when the user presses OK. Cancelling must leave them alone. Once accepted, a setting such as "stay on top" must reach the main window at once. HP-GL plots should also pick up the window colour and the line settings.

In CreateActions, ToolBatchConvAction, ToolHTMLAction and ToolSetupAction are all wired to NotAvailableYet. That function strips the mnemonic and "..." from the caption with StripMnemonic and shows an information box. The main-form test LaterCommandsSayTheyAreNotAvailableYet pins that message. Now that the batch-convert and setup forms exist, I'm replacing the placeholder with real handlers. NotAvailableYet and StripMnemonic then have no callers and should go.

Batch convert and the HTML album are one form opened with a tag, so both actions call ToolBatchConvActionExecute with action->data(). That avoids two near-identical slots. After TBatchConvForm::Open returns, I call RefreshFileList, because the run may have written, renamed or deleted files in the folder on show. ToolSetupAction gets its own ToolSetupActionExecute, which should copy back into Settings and call ApplySettings only when the dialog is accepted. ApplySettings already toggles WindowStaysOnTopHint when Settings.StayOnTop differs. Options also carries RealWidth and HpglLineWidth, so I'm adding SetUpPlot. It sets the paper colour and line settings on a THPGL2Graphic. I call it from ApplySettings and from PictureChanged while loading, so that a freshly loaded plot and a changed setting both get it.

The test file needs a way to drive these modal dialogs. I'll write a small helper, WithModalDialog. It polls QApplication::activeModalWidget with a QTimer, captures the dialog's windowTitle, hands the dialog to a callback, and returns the caption. The timer has to start before trigger(), since exec() blocks. Without a callback that accepts or rejects, the test would hang, so every case must close the dialog.

The tests should check two things. First, each of the three commands opens a dialog with its expected caption ("Batch Convert/Rename", "HTML Album Generator", "Options") and no message is shown. Second, Options applies on OK only. Ticking chkStayOnTop and rejecting leaves Settings.StayOnTop false. Doing the same and accepting makes it true and sets Qt::WindowStaysOnTopHint on the window. That relies on the setup form naming the checkbox chkStayOnTop, which I need to confirm in its code.